On a touch board, a finger cannot open context menus anywhere in the program, because there is no way to right-click. A long press should act as a right click everywhere in the application, so touch users can reach the same menus that mouse users get.

The application constructor sets up the app-wide pieces in order: UygulamaAyarla, then OdakCercevesiKur for the focus frame, then the font gathering. Nothing in it handles touch, so a finger gets only the press-and-release behaviour of a left click, and context menus stay out of reach. I want one install point for the whole program, not a per-widget opt-in, so that every existing context menu works by touch with no further changes. I put it right after OdakCercevesiKur, in its own header, taking the application by reference as UygulamaAyarla does.

The long press should cause a right click, not call any menu directly. That way each widget's own context menu handling stays as it is. The new module has to tell a held finger from a drag or a scroll, so any movement beyond a small tolerance cancels the press. It also has to keep the later release from turning into a left click. Tests should cover both cases: a long press that stays still brings up the context menu, and a long press that moves does not.